Every time a step row is refreshed in the Quick Steps run panel, the data-mode drop-down's list of choices is built again from the fixed mode table, even though it never changes. Build it once and reuse it, so that refreshing a row does no needless work.

Right now syncRow creates a fresh QStringList named modes on each call by walking qsRunDataModes and appending each entry as a QLatin1String. It then passes that list to showChoiceCell for the qs_col_mode cell. The table is a fixed array of C strings, so every row gives the same result. The cost is small, but syncRow runs per row on every refresh. The step-list editor's showEditorRow does the same thing with dataModeItems and should get the same treatment.

I'll make modes a function-local static const, filled once by a lambda that runs immediately. That keeps the list next to the place that uses it, and C++11 makes that first setup thread-safe. The other option is a static class member or a file-scope global. Either would spread a detail that only this function needs. This only holds if showChoiceCell takes the list by const reference or by value and never changes it, which I still need to check. A test should confirm the choices and the selected datamode are the same as before across several row refreshes.